Today glintwork needs a display to run, and it writes every frame to one fixed file, overwriting the last one. That rules out a machine with no display, such as a CI runner, and it rules out making a numbered series of frames or piping frames into another program. The tool should draw the same frames without a display. `--output` should accept a `%d` field for numbered files or `-` for standard output. `--record` should play a sequence of inputs and keep one frame per step. Ctrl-C or SIGTERM should stop cleanly. Output failures should end the run with a meaningful exit status.

Right now `settings.output` is a plain file name. The scene clash check runs `FrameFileIsScene` on that one name. The "no frame could be written" message quotes it through `ShownArgument`. `SaveFrame` in the window overwrites that single file every time. The output is becoming a `FrameOutput` that is numbered, fixed or standard output, so every place in the app that treats it as a string needs adjusting. The clash check can only test the first frame's name, `NameOf(0)`; the window checks later names as it writes them. For standard output there is no file to check at all. The final failure message should quote the pattern for numbered output and `Shown(0)` for the others.

Before the window is configured, I want to reject output settings that cannot work. That means passing `RefusedOutput` the number of frames the run will make, plus whether stdout is a terminal. It should probably refuse several frames going to one fixed name, or binary going to a terminal. A recording sets `frames` to 0 because it makes its own frames. Its count is one more than `recordedInputs.size()`: a first frame, then one after each input.

Drawing offscreen raises two problems that a window used to solve. First, nobody can close a window that is not shown. A plain run that is neither watching nor recording would therefore redraw forever, so in that case I force `frames` to 1. Second, SIGINT and SIGTERM should stop the program without cutting a frame in half. The handler may do almost nothing, so it sets a `sig_atomic_t` flag and writes one byte to a non-blocking, close-on-exec pipe, keeping `errno` intact. If the pipe is full, that is harmless, because a stop is already pending. The read end joins the idle wait's descriptors next to the watcher's, so a watch run sleeping in that wait wakes up. `OnIdle` then closes the window once, after the current frame has finished and been written. If `pipe2` fails, I leave the signals alone and they end the program as they always have. A self-pipe is a better fit than doing work inside the handler, because the handler cannot safely touch the window or the writers. If we are not drawing offscreen, the window's own close remains the way to stop.

The window reports how the output ended, and `OnExit` must turn that into a status before the generic checks. If the reader went away, as with `head`, the run ends quietly with `ExitDone`. A failed stream prints the reason and returns `ExitNoOutput`. A recording with a missing frame is useless, so it returns `ExitNoFrame`.

`--help` has its own issue. The help text is longer than stdio's default buffer, so part of it is written during `fputs`, and a failure there is not reported by the later flush. I plan to give stdout a fully buffered static buffer of 64 KiB just before writing. That way the whole text goes out at `Finish`, and any error comes back there with its reason.

Tests should cover these points:
- `RefusedOutput` with one frame versus many, and with a terminal versus a non-terminal stdout.
- The recording's frame count.
- A plain offscreen run writing exactly one frame and exiting.
- SIGTERM during an offscreen watch leaving a complete last frame and exiting normally.
- A closed pipe reader giving `ExitDone` with nothing on stderr.
- A failing standard output giving `ExitNoOutput`.
- Help written to a failing stream reporting its error.